The settings file in the shared app group can be written by other processes, and it can be half-written or hold values of the wrong shape. Reading such a file must never break the application. A key whose value has the wrong type should read as absent. Malformed entries inside lists and dictionaries should be dropped while the valid ones are kept, and encoded dates should come back as real dates. A file that cannot be parsed at all should read as empty, and writing to it afterwards should still work.

GudManager::sharedManager reads and writes the file at FileSettingsStorage::appGroupPath(GudManager::kSuiteName). It probably trusts that the JSON it finds matches what it expects. Callers then get typed results from arrayForKey, dictionaryForKey and takeArray, so a foreign writer or a truncated write can pass bad values into code that expects command maps or tick dates. arrayForKey and dictionaryForKey already return optionals, so that is where I want validation to happen. A wrong top-level type becomes std::nullopt. Inside collections, each element is checked on its own: command entries must be maps with string fields, and tick values must be dates. Rejecting the whole key because one element is bad would throw away queued commands that are still valid, so I filter instead.

Edge cases to pin down. GUD_C_CALENDARS holds a plain string where an array is expected. The command array mixes a valid map, a bare number, and a map whose CMD_KEY is an array. The tick dictionary mixes a {"$date": ...} object with a plain string. The expected date is compared against local 09:00 on 2026-01-02 while the stored text carries a +01:00 offset, so I still need to check how the decoding handles that offset before relying on the comparison. A truncated document must not count as a parse failure that blocks writes. Otherwise the file stays broken forever. appendToArray should treat it as empty and replace it, leaving exactly one command.

The test covers both cases against the real file. It reads back through the manager and also through KeyValueFile directly, to confirm what actually reached disk. The storage and manager code that does the checking still needs to be written or reviewed alongside it.